A stored property list is read in more than one way today: a parser-driven reader that builds full properties, and a lighter in-place reader used by the take-off export. The two can drift apart on odd texts and make the code harder to follow. The in-place reading should become the single way to read a stored list, with the export using it unchanged in output.

In this file the export already reads each layer's "VORO Attributes" through StoredTexts. LayerEntry keeps a pointer to the layer's list (null when it has none), WriteProperties walks the entries and skips any whose group differs from onlyGroup, and WriteGroup falls back to a static empty instance when a layer has no list. The type is named for what it holds rather than for its job. I am making it the one reading of a stored text as a property list, with the plain form scanned in place and anything else parsed as JSON, so the name becomes StoredList. The separate SAX reader that filled KorvelProperties goes from the reading code, and ExportManager now takes the request's ReadCache by reference in its constructor instead of owning one.

Here that is only a rename: the LayerEntry pointer, the WriteProperties parameter, the per-entry Property type and the static empty list all switch to StoredList. The declaration of WriteProperties in the header must match. The filtering and the JSON members written stay as they are, so the output should not change. The fuzz check comparing the in-place reading with ReadStoredList, and the plain scan with the whole reading, is the test that should pin the two readings as agreeing on sizes and texts. Callers elsewhere that build an ExportManager probably need a look, now that it needs a cache.